A serial port can show as unusable when access control lists actually grant this process access, or as usable when they deny it. The tool should answer for the current user exactly as the system would, so its permission reports match reality.

When a port has no holder, PortUse::Describe checks it against an Identity of uid and groups. As the header comment says, it reads the port's mode against these. Mode bits alone miss ACL entries, and probably other kernel rules too. For the running process I can ask the kernel directly with faccessat and AT_EACCESS, testing R_OK and W_OK against the effective ids. A hand-built Identity, such as a test would use, cannot be answered that way, so Identity gets a thisProcess flag. It defaults to false, and only Identity::Current sets it to true. The stat path stays in place for those other identities.

I mark kNoPermission only when the call fails with EACCES. Other errors, such as a vanished device, leave the access as it is. A busy port returns before this check. Tests should confirm that a built Identity still uses mode bits, and that Current() sets the flag.